At start-up, two kinds of broken database file are handled badly. A zero-byte database file, such as one left behind by an interrupted first run, is treated as an existing database rather than as a missing one, so it never gets its settings table and rows. A file that opens with the key but has no settings table lets start-up continue, and the first Save or Load then fails. An empty file should be rebuilt in place, with its settings rows and tight permissions, exactly as a fresh install would be. A database without the settings table should stop start-up with the database error, before any preferences are read and without touching either file.

Today `Event_Open` points `myDB2` at the database file, and if `fileExists()` is true it only calls `connect()`. It reports through `DisplayDatabaseError2(false)` and calls `quit(1)` only when that connect fails. An empty file therefore takes the "existing database" branch. It probably opens without complaint as an empty database with no tables, so the creation path never runs and `Settingz` is never built. The same gap lets any keyed database without `Settingz` through. That failure only surfaces much later, when a Save or Load hits a missing table.

For the empty file, I'd rather not report an error. A zero-length file holds nothing to preserve, so I widen the existing-file test to also require that the file is not empty, using a `fileIsEmpty()` check on the database object. The empty case then falls into the normal creation path, which replaces it in place. For the missing table, I considered creating `Settingz` inside the existing file, but a keyed file lacking it is something I don't understand, and I shouldn't write into it. Instead, after a successful connect, I run a cheap `SELECT count(*) FROM Settingz`. If that select fails, I treat it exactly like a failed connect: same error dialog, same `quit(1)`, same early return before the preferences are read.

The tests need to pin both paths down. For an empty file, there should be no dialogs and no quit, and the preferences should be read. The database must be open, the file non-empty and not plain SQLite, with no group or other permission bits. No leftover ".new" file should remain. There should be 26 settings rows, and an UPDATE of the `SetA` row should change exactly one row. For a keyed database holding only another table, the dialog must read "Database Error: 1" followed by "no such table: Settingz". Start-up must quit and the preferences stay unread, with `MyText01` empty and the window hidden. Both the database and the preferences file must stay byte-for-byte unchanged.